The test helper that runs the program as a child process can only wait for text to appear on the program's error output. Tests for the new local music site server need to wait for something the program prints on its standard output, for example a line announcing that it is serving. They need this without fixed sleeps, so that the tests stay reliable and fast.

Right now WaitForError computes a deadline from limitMs. It loops while Occurrences(Err, text) is below count and calls ReadSome with the milliseconds left. It gives up when the time runs out or when ReadSome reports that both outputs have ended or the wait timed out, and in that case it returns whether the count was reached anyway. ReadSome already polls both Out_ and Err_, so the standard output is gathered into Out. Nothing lets a test wait on it, though. The site server runs on a thread of its own and binds a port the system may pick, so a test probably has to wait until the program says it is ready before connecting.

I'd rather not copy the loop. I'll move it into a private WaitFor that takes the buffer to search. WaitForError keeps its signature and behaviour by passing Err and calling WaitFor. A new WaitForOutput passes Out with a count of 1, since one ready line is all that's needed for now. The edge cases stay as they are: a deadline that is already past, output that ends early, and text that was already read before the call, which succeeds at once. A test should check that WaitForOutput returns true when the text appears on stdout. It should return false when the text only appears on stderr, or when the program exits without printing it. Existing WaitForError callers should behave the same.